The diagram code, the plot window and the diagram-limits dialog each take the shared command flags object. They use it to signal aborts to one another, such as a cancelled limits dialog setting AbortFlag. This hidden coupling makes TFkorvgra, DiagramSheet and TEinDiagramLimits awkward to build and test alone. Callers should be able to construct them without the flags. A cancel or abort should come back through the normal results of the calls, not through a shared mutable field.

Today TFkorvgra is built from settings plus CommandFlags, and DiagramSheet also takes the flags as its last argument. TEinDiagramLimits holds a flags_ reference. Its reject() sets flags_.AbortFlag to true, and its help button clears it, so whoever opened the dialog can also learn about a cancel by reading the flag afterwards. The screenshot tool in this file follows the same pattern: it passes flags into the window, the sheet and the limits dialog, and resets flags.AbortFlag before each diagram kind.

I'm taking the flags out of those three constructors. The dialog drops its reject override; a cancel already shows up as exec() returning something other than Accepted. The drawing calls are heading toward returning an Outcome that callers can inspect, so I don't want to pass the flags through as before. CommandFlags itself moves under util/ui, so this file needs the new include. It still creates flags for Prompts, DrawingLayer and the stress dialog, and still resets AbortFlag in the loop; whether that reset is still needed is worth a look later. The tests that build these objects need the same constructor updates. Some fixtures can switch to a narrower PromptState. Tests should record the result of DrawDiagram and DrawComparison instead of asserting on AbortFlag.